When the shop database is opened by a login that does not own the totals tables, the upgrade step that adds the index on odd dates fails because only the owner may create it. Opening should succeed for such counters, and the index should still be added when the owner opens the shop.

At open time the upgrade code gathers steps. If the jlsl table is missing it adds TotalsSchema(true). Otherwise, if the mrcz_odd index is missing, it always appends TotalsOddDaysIndex(). On PostgreSQL, creating an index on mrcz requires owning the table. So a counter whose login is not the owner, or a member of the owner role, gets an error and cannot open an older shop. I want to skip the step in that case. The check asks pg_tables whether mrcz in current_schema() has a tableowner that current_user is a MEMBER of, using pg_has_role. The counter then works without the index until the owner opens the shop. Catching the failure after the fact would be worse, because it could abort the other steps in the batch.

The query is PostgreSQL-only. The test loop also runs on SQLite, so I still need to check that this branch is reached only on the server, or that Run is safe there. The test should open each shop twice. Each time it drops mrcz_odd, reopens the database, and confirms the index is back. That proves the owner path re-adds it on PostgreSQL.